Sites that already run a database created by the previous release cannot use the new shift close. That database lacks the shift-close tables, their indexes and the index of open vouchers. Today the setup tool can only create a fresh database or replace one, and either way the site loses its rows. We need a setup-tool command that adds what this release needs to an existing database and leaves every row untouched. Running it a second time must change nothing. It must report plainly whether anything was added, so operators can upgrade with confidence.

The setup tool's main already routes several one-shot commands before the normal creation path: backup, restore and copy each have an option and a helper that returns an exit code, printing to out or err. None of them adds to an existing schema. Creation either refuses an existing database or wipes it with --replace. A database from the earlier release therefore has no route to the shift-close tables short of losing its data. I will add an upgrade option, handled next to the others and before the join/replace logic.

The schema module gains upgradeStatements(engine), where each statement leaves alone what is already there, and hasTable() for checking which tables exist. I'll put the orchestration in a small schemaupgrade::upgrade(connection) that returns the names it added. That way the command only reports, and a test can drive the upgrade without the command line. I considered reusing createStatements with an if-missing guard, but those statements describe the whole schema. Running them against an old database is the wrong tool. A dedicated list keeps the scope to exactly what this release adds: the shift-close tables, their indexes, and dlyndx_open, whose predicate must match openVouchersStatement word for word.

Connection strings need care. A relative SQLite path should resolve against the current folder, the way the set-up resolves it. So I parse with ConnectionSpec::parse against QDir::currentPath() and reopen as "sqlite:" plus the resolved database. Other engines keep the string as given. Failures arrive as DbError; I'll catch them, print "没有升级" with the message, and return 1. An empty result prints that the database is already current. Otherwise the command lists what was added, joined with 、.

Tests should pin down these points. Upgrading a database built from the earlier schema adds the expected tables and indexes and keeps existing rows intact. A second run returns an empty list and reports no change. The sweep's query still reads through the partial index. A failed open exits with 1 and writes to err.